Making a detector's fitted energy calibration active (for one detector or for all of them) currently overwrites things it should leave alone. On two-theta or time data it replaces the data's current calibration set and angle. When the fit used energies alone, its two-theta measured nothing, yet it still replaces the detector's active two-theta. After updating all detectors, the current set can end up as some other detector's. I want an update to change only what the fit actually determined, and to say when a two-theta is kept. The printed TTH and coefficients should be the detector's own.

Right now `update_detector` copies the fit into everything unconditionally. It puts `cfit[d]` into both `ecal[d]` and `eparam`, and the fitted two-theta into `tth_detector[d]`, `tthedf` and `two_theta_code`. That is correct only for the common case: an energy spectrum whose fit included something that pins down two-theta. It is wrong in two cases. On two-theta or time data, the current set and angle belong to the data, not to a detector's energy calibration, so overwriting them corrupts the axis. And when `tth_not_fitted[d]` is 1, the fit used energies alone. Its "fitted" two-theta is just whatever the set-up held, not a measurement, so it must not replace the detector's active angle.

I will gate both on conditions. `ecal[d]` always takes the fit. `eparam` takes it only when `calibration::energy_spectrum(s)` holds. If the two-theta was not fitted, I keep `tth_detector[d]` and tell the user with `say_logged`, quoting the kept value through `field_text`; that needs the value-dialogs header. Otherwise `tth_detector[d]` takes the fitted angle, and `tthedf`/`two_theta_code` follow only on an energy spectrum. The EDF description is still copied either way.

Once the current set may not change, `update_active_edf` can no longer print `two_theta_code` and `eparam` and call that the update. It has to print `tth_detector[d]` and `ecal[d]`, which are what was actually made active.

`update_all_active_edf` is the trickier one. Each pass through the loop calls `update_detector`, which used to overwrite the current set. Afterwards the code tried to restore it from the current detector `jdetect`. It had an early return when that detector was out of range, which left the last updated detector's values as current. Its fallback for an unfitted current detector also set `eparam = ecal[d]` and used `tth_detector[d]`, even on non-energy data. I could try to patch each of those branches. It is cleaner to snapshot `eparam`, `tthedf` and `two_theta_code` before the loop and put them back afterwards. Then I overlay the current detector's new values only when it is in range, has a fitted calibration, and the data are an energy spectrum. The two-theta part of that overlay is skipped when its `tth_not_fitted` is set, so energies-alone fits leave the current angle alone here too. Detectors without a fitted calibration (all four coefficients 0) are still skipped in the loop by `update_fitted_detector`, so they never disturb anything.

Edge cases to keep in mind: a current detector with no fitted calibration now keeps exactly the set it had, rather than being reloaded from `ecal`. That matches the intent that nothing of it was updated. On two-theta data, `eparam` no longer changes at all, even for the current detector. Related behaviour elsewhere is moving the same way. The least-squares fit no longer writes the data's two-theta, the set-up dialog's two-theta edit respects energy spectra, and the goodness-of-fit plot now uses the detector's own `ecal`. Those should stay consistent with this, and I should check that `energy_spectrum` means the same thing in all of them.

Tests should pin down several things. An update on two-theta or time data leaves `eparam`, `tthedf` and `two_theta_code` untouched while `ecal[d]` and `tth_detector[d]` change. An energies-alone fit keeps `tth_detector[d]` and logs the message. Update-all with `jdetect` out of range, or unfitted, leaves the snapshot intact. Update-all with a fitted current detector on an energy spectrum ends with that detector's values. And the printed TTH line shows the detector's own two-theta.